The paged cache task counts every row of its table again after each page it writes, just to report progress. On a large table this gets slower with every page. The progress count should still be right, and the count for the statistics at completion should stay exact.

Today DoUpdateCacheData upserts a page inside a transaction. It then calls database->GetCountTableRows on the whole table and passes the result to SendCountMessage. That is one full count per page, so the cost grows as the table grows. The command layer can now report how many of its runs inserted a row, through InsertedRows, which counts an upsert that updated an existing row as inserting none. So I can keep a running total. I count the table once, at the first page, into a member that starts at -1, and after each page I add the page's inserted rows. The member is only touched on the worker thread. If a row's error ends a page, the rows committed before it are still counted. The total is updated before the exception is rethrown.

I leave DoComplete counting the table again. The lists write rows they read from the store into the same table, and the task's own inserts cannot see those. A comment should say this so nobody "optimizes" it away. A test should run several pages that mix new and existing ids. It should check that each announced count equals the real table size. It should also check that the table is counted only on the first page.